CancelledText reaches the translation work through the global `Work()` accessor, so it is tied to one process-wide document. Other parts and tests now give each session its own WorkModel. CancelledText should check texts revisions against the document it was built for, so sessions stay separate and testable.

CancelledText reads `Work().TextsRevision()` in three places. Keep stores it in the kept record. Available compares it with `kept_->textsRevision`. BringBack drops a stale keep when the revision has moved on. Each call goes to the global singleton. That conflicts with the direction elsewhere: Editor now takes a `WorkModel&`, ReadMemory takes the work as an argument, and test benches own their WorkModel. A CancelledText built in such a bench would compare revisions from the wrong document, so a bench that never touches the global model would see nothing move or the wrong thing move. I'll have the class hold a `work_` reference and use `work_.TextsRevision()` everywhere.

The constructor and header need that reference, and whoever creates CancelledText, probably the Editor or the window, has to pass its own work in. That still needs a look. A test should keep a cancelled text, accept a change through the bench's own work, and check that Available turns false and BringBack clears the keep. It should also check that a change to some other WorkModel does not affect it.